The tuning session's Options now has one more member after the steady-needle flag. The session tests still build Options from only four positional values, which leaves that member out and probably triggers missing-initializer warnings. Every test construction should name all members, with the new one left at its default, so the tests stay warning-free and keep their current meaning.

The tests build sessions with aggregate initialisation such as Options{440, 500, 2, false}. From the names, the first value is a4, the third is the transposition (2 for the Bb clarinet case) and the fourth turns steady-needle smoothing on or off. The 500 is not checked in these tests, so its meaning is unclear to me. Options has gained a fifth member. The old initialisers still compile, but omitting a trailing member probably sets off -Wmissing-field-initializers, which may fail a strict build. I pass an empty brace {} as the fifth value. That value-initialises the new member, which is its neutral default, and makes it visible that these tests leave it alone.

Designated initialisers would read better, but they need C++20 and I have not checked which standard the project uses. Adding a constructor to Options would change it for every caller. The empty brace is the smallest fix. The tests should still pin the same behaviour: a4 of 1 falls back to kA4Default, a transposed reading names written note 72 for sounding note 70, and the steady needle ignores one outlier while following a new note at once. Other places that build Options by position probably need the same fifth value, and that still needs a look.